The sample buffers and the functions that turn buffered AFE, IMU and magnetometer records into rows all work directly on the generated protobuf message types. That ties buffer storage, row building and their tests to the wire format, even though they only need a sequence number and a few byte strings per record. I want the buffers and row builders to hold and accept plain data records instead. Routing a whole sensor report into the right buffer should keep working exactly as it does now. The row output, including how short or odd payloads are logged, must not change.

Right now `afe_buffer()`, `imu_buffer()` and `mag_buffer()` are `SampleBuffer`s of `pasko_proto::AfeData`, `ImuData` and `MagData`. `buffer_sample_report` copies whichever sub-message of a `SensorApp` is present first: AFE, then IMU, then magnetometer. If none is present it returns false. `afe_row`, `imu_row` and `mag_row` read fields through the protobuf accessors. `afe_row` joins the `channel_adc_value` chunks, parses them, and puts the sequence number and lead-off bits first. The IMU and magnetometer rows start with `short_sequence(seq_num)` and then append x/y/z triples from the raw byte strings. Everything downstream of the report therefore carries full message objects, even though it uses only a handful of fields.

I plan to give each kind a small plain struct: `AfeRecord` with `seq_num`, `lead_off_bits` and `channel_adc_value`, `ImuRecord` with `seq_num`, `acc_raw_data` and `gyro_raw_data`, and `MagRecord` with `seq_num` and `mag_raw_data`. The buffers and the row builders will take these types. The protobuf stops at one edge: `buffer_sample_report` moves out of the buffer code into its own sample-reports unit, which will convert a `SensorApp` into the matching record. I prefer this to leaving the proto types in the buffers and only hiding them behind helpers. With that approach the generated headers would still be pulled into everything that touches a buffer, and tests would keep building messages through setters. The row bodies themselves barely change: accessor calls become member reads.

For the tests, `afe()` can return an `AfeRecord` built by aggregate initialisation, moving the chunks in. `seqs()` and `fill_five` switch element types. The IMU and magnetometer row test can build records directly and then assign members for the second IMU case. The report-routing test can no longer assign `afe(7)` into the message. It will set `seq_num` on `mutable_afe_data()` instead, and it needs to include the new reports header to reach `buffer_sample_report`. Aggregate order matters here: seq first, then lead-off, then chunks for AFE. Getting IMU's acc and gyro order wrong would silently swap the accelerometer and gyro data, and the exact row expectation would catch that.

On edge cases, the row behaviour has to stay identical. `short_sequence` still maps 40000 to -25536 and 70000 to 4464. A 5-byte acc payload must still log once and contribute nothing, so that row is just the sequence followed by the gyro triple. In the concurrent test I will use `.at(0)` on the chunk vector rather than the proto indexed accessor. An empty vector then throws instead of being undefined, which probably makes a torn record fail loudly. The writer presumably always appends at least one chunk; that still needs a look when I touch that test.

Elsewhere, anything that still names `SampleBuffer<pasko_proto::...>` or calls the row functions with messages needs updating. That probably includes the code that drains the buffers and the header that declares the three accessors. Callers of `buffer_sample_report` will need the new header. The `leaked<T>()` helper should work unchanged for the new element types. The build files need the new source.

The tests should pin down several things. `take` returns the newest records, oldest first, with and without cleaning. A length change applies at the next append. A report carrying several sub-messages lands only in the AFE buffer, and the other cases route as before. The exact row vectors for AFE, IMU and magnetometer must match, including the truncated-payload log. Concurrent append and take must deliver every record once, whole and ordered.